The pass-trace state hash builds its words one character at a time, which is slow on long source lines because every line of formatter state goes through it. It should hash strings faster while still telling apart strings that differ only by trailing zero bytes or by length.

Right now `StateHasher::Add` for a string mixes in the length. It then shifts each byte into a 64-bit word and calls `Mix` after every eighth byte. A final `Mix` takes whatever remains, which is zero when the length is a multiple of 8. The per-character shift-and-branch is the cost. I plan to `memcpy` whole 8-byte blocks straight into the word. The tail then gets copied into a zeroed word. That keeps the same number of `Mix` calls as now, and the zero tail word when the size divides by 8. Mixing the length first is still what separates "a" from "a\0", so I'll say that in a comment. Including `<cstring>` is needed.

The hash values change, because bytes now land in native byte order rather than being shifted in high-first. Anything that stores or compares these hashes across runs or machines probably needs a look. The empty string works: the copy offset is zero and the copy size is zero. A test should check lengths 0, 7, 8, 9 and 16. It should check that equal strings hash equally and that "a" and "a\0" differ.